The joint summary on the input form shows a blank connection type when the joint's connection is not among those the connection list offers. Header plates, fin plates and welded joints read from an interface file are examples. The summary should name every joint's connection, so users can see what the joint actually is.

UpdateJointSummary fills LBType2 from CoBoxConnec->currentText(). That text comes from the combo box, which holds only the entries ConnectionChoices offers for the framing. When joint_.Cod_Conn has no entry, for example 11 header plate or 13 fin plate, the combo probably has no current item and the label comes out empty, even though the joint has a real connection. The source of truth is the joint record, not the list. So I name the connection from joint_.Cod_Conn through a mapping to its [MainInput] key, independent of what the list offers, and then look the key up with Lang. When the code maps to nothing, the key is empty and I set an empty QString rather than look up a blank key.

The mapping has to live beside ConnectionChoices and ChoiceIndex. It covers 1 welded, 2 and 3 end plates, 4 and 5 cleats, 11 header plate, 12 double web cleats and 13 fin plate. A test should open samples of each kind and check that LBType2 equals the language text for the expected key. That includes an end-plate sample with Cod_conn forced to 1, welded, which should read Connec1.